The header comment describing the %v verb is broken awkwardly. The word "form," sits alone on its own line, and the rest of the sentence is squeezed onto one overlong line. The comment should read as one evenly wrapped, aligned paragraph so the verb list is easy to scan.

Right now the %v entry at the top of the formatting header wraps badly. "floats in their shortest" ends one line, and "form," sits alone on the next line with no indent. After that comes a long indented line listing booleans, null, lists, maps and records. It looks like a re-wrap went wrong. A reader skimming the verb table sees a stray fragment that breaks the indentation the other entries use.

I only want to re-wrap the text, not reword it. I'll keep every example exactly as it is ("<nil>", "[a b]", "map[k:v k2:v2]", "{a b}") and put "shortest form" back together. The continuation lines will be indented to the column after "%v" so they line up under the description. This is comment-only, so behaviour does not change and no test applies. The other verb entries look fine. The related number comments elsewhere change "-0" to "-0.0" separately, and none of that touches this header.